When I type the first letters of a good into the GOOD cell of a new line in the grid, the good is picked behind the scenes, but the cell keeps showing the old text until something else repaints the row. An organisation's cell in a register already updates at each key. Goods should behave the same, so the user sees what was picked while typing.

RecordChanged walks the grid's columns and invalidates a column's cell in the current row only in three cases: its field is the changed field, its field is calculated, or its property descriptor has ChangedFlag set. GOOD is a lookup column, and typing sets its key field GOODID. So the changed field passed in is GOODID, not GOOD, and GOOD is neither calculated nor flagged. Its cell is never marked for repaint. On an existing record a later state change probably repaints the row anyway. On a new record in dsInsert nothing else does, and the cell stays stale.

My fix is a small helper, PicksBy. It takes the column's field and the changed field and reports true when the column's field is a lookup and its KeyFields, split on semicolons, name the changed field. The name comparison trims spaces and ignores case. I add this as a fourth reason in the affected test. I prefer this to invalidating the whole row on every change, because it keeps repaints narrow and covers lookups with several key fields. A null field or a non-lookup field gives false.

The test opens node 2101 and moves to a new line in GOOD. It types "Гво" while an event filter on the viewport collects the painted regions. It then checks three things: GOODID is set, GOOD's text starts with the typed letters, and the painted region holds that cell. Two Escape presses must bring the dataset back to dsBrowse.